When the run produces its report page, the page is always named after the job string. The job string also serves as a file stem, for example for the names file "job.names.csv", so a user cannot give the report a readable title without changing the file names. The page should carry a title the caller supplies separately. Separately, the R tests need a way to compare numbers exactly as the tables write them, not through R's own number parsing.

Right now `run_` fills `report::PageJob::name` from `job`. But `job` is also the stem used for derived paths, such as `job + ".names.csv"` when reading the names file. So the page heading and the file naming are tied together. I'll add a `title` string parameter to `run_`, after `options`, and use it for `facts.name`. `job` keeps doing the file stems, so the names-file lookup stays as it is. I'd rather not strip or prettify `job` on the C++ side. The caller knows what title it wants, and a separate argument keeps this function simple. Since the registered signature changes, the R wrapper that calls `run_` has to pass a title, probably defaulting to the job name so current behaviour holds. The generated cpp11 bindings will need regenerating. The comment above `run_` should also say that the page is named `title`.

For the tests, I'll add `number_text_`. It maps a doubles vector through `tables::number`, the same formatter the tables use, so tests can compare exact written texts instead of round-tripping through R's reader. That needs `tables/csv.h`, which I take to be where `number` lives. NA has to become the literal "NA". I check it with `ISNA`, so other NaNs still go through `tables::number`. What that gives for NaN and infinities is worth a quick look. Tests should pin that the page heading shows the title, not the job. They should also check that `number_text_` gives shortest round-trip texts and "NA" for NA.